The sample-format conversion code has collected duplication that makes it harder to maintain. μ-law and A-law each have their own pair of block-conversion entry points plus hand-written explicit specializations of ConvertSamplesIn and ConvertSamplesOut, although the bodies are identical apart from the table and the per-sample function. Byte swapping is also written out by hand in several places. The wanted result is one generic G.711 path that ConvertSamplesIn/Out choose automatically for either law, and byte swapping done one consistent way. Output must stay bit-for-bit the same for every format.

Today the .cpp file defines four non-template functions: LConvertULawIn, LConvertULawOut, LConvertALawIn and LConvertALawOut. Each one asks LSoundHasAVX2 whether to run the AVX2 gather path, then hands whatever is left to ConvertEightAtATime with a lambda that calls LSFULAW::Get/Set or LSFALAW::Get/Set. The decode pair differs only in which table it passes to DecodeAVX2. The encode pair differs only in the bool it gives EncodeAVX2. In the header, four explicit specializations of ConvertSamplesIn and ConvertSamplesOut forward to these functions. The file also has its own Swap32 helper, and the header does the same job with a 16-bit Swap member on LSFBE16 and an open-coded 32-bit swap in LSFBE32::Get.

The fix is to make both directions templates on the format type F. LConvertG711In<F> picks uLawDecode or aLawDecode with std::is_same_v<F, LSFULAW> and calls F::Get in the fallback lambda. LConvertG711Out<F> calls EncodeAVX2<F> and F::Set. EncodeAVX2 itself becomes templated on the class and computes kMuLaw from F, so its constexpr shift, slot count and code table are chosen exactly as before. The non-AVX2 stub needs the same change from template <bool> to template <class>, or the call EncodeAVX2<F> will not compile on builds without the AVX2 path.

I considered keeping the explicit specializations and only merging the bodies. That leaves four specializations in the header, and they must be kept in step with the primary templates. Using if constexpr on a kLIsG711<F> trait inside ConvertSamplesIn/Out removes them and keeps one definition of each function. The templates are declared in the header but defined in the .cpp, so I have to explicitly instantiate LConvertG711In and LConvertG711Out for LSFULAW and LSFALAW at the bottom of the file. Without that, callers fail at link time. The header needs <type_traits> for is_same_v. It also has to declare the G.711 templates and the trait before ConvertSamplesIn, and LSFULAW and LSFALAW must already be declared at that point. That ordering still needs a check.

For byte order, __builtin_bswap32 and __builtin_bswap16 replace Swap32, LSFBE16::Swap and the inline swap in LSFBE32::Get. The builtins compute the same permutation, so LSFFRE32 and the big-endian formats produce identical bits. Removing LSFBE16::Swap changes that struct's interface, so I still need to search for any other caller of it. The builtins are GCC/Clang only, but the file already relies on __attribute__((target("avx2"))), so this adds no new compiler dependency.

Edge cases: counts below eight, or machines without AVX2, where done is 0 and the scalar path does everything. Also a count that is not a multiple of eight, where the tail goes through ConvertEightAtATime. For the table choice, anything that is not LSFULAW gets the A-law table. That is safe only because the templates are instantiated just for the two laws.

Tests should check that ConvertSamplesIn and ConvertSamplesOut, for both laws, match F::Get and F::Set sample for sample. They should cover all 256 input codes, a range of int32 values including full scale and its negative, and odd lengths, with AVX2 both on and off where that can be forced. Round-trip tests for LSFBE16, LSFBE32 and LSFFRE32 on known byte patterns pin down that the swap behaviour is unchanged.